When the journal that keeps the old values fails partway through a field update run, the run does not end cleanly. It does not stop at a known point, and it does not tell the user which records were written before the failure. If the journal cannot record the end of a run, that failure is silently ignored. The run should stop as soon as the journal fails and report how far it got. History should show that run as stopped by the journal. A failure to close the run in the journal should be reported to the user.

Today `goThroughRecords` wraps the dialogs in `ReportsInRecordOrder`. Before any report box opens, that wrapper writes the staged chunk, so a record's report comes after the reports of the records staged before it. The write therefore happens from inside a box call, in the middle of a step report. Nothing in the loop checks the `JournalRecorder`. A `JournalError` from `records.Update()` or from `grouped_->flush` is caught nowhere on the way out. When it escapes the flush, `flushing_` stays true. `writing_` was cleared by hand on each path, so an escaping journal error can leave it set too. At the end, `journal_.endRun` failing is swallowed with a comment.

I want one place that decides to stop on a journal failure, and that place is the loop. Writing from inside a box fights that, because the box cannot end the run. So I invert it. The wrapper becomes `ReportsAfterStaged`. When records are staged and no flush is running, it holds the report back and answers Ok. After `updateRecord` returns, the loop sees `waiting()`, writes the chunk (whose own reports pass straight through because `flushing_` is set), and then shows the held boxes. A "Stop Run" in any held box calls `requestStop` on the control, since the answer can no longer travel back through the step. After every record and after the final chunk, the loop checks `recorder_->failure()` and returns `RunEnd::JournalFailed`.

The stop flag, the writing flag and the canceller thread move into a `RunControl` so that `RewriteRun` can share them. That file needs the same journal handling and the lock timeout, so `LockWaitSeconds` moves there too. `watch` and `settle` probably replace the manual join of the canceller. I still need to check that `settle` joins any cancel that is still in flight. `writeChunk` maps `JournalError` to `JournalFailed`. `write` and `writeChunk` reset their flags with `qScopeGuard`, so any exception leaves them clean. `updateRecord` treats a journal error from a single write as Interrupted and stays silent; the run's end reports it once.

To say "nothing after record N was written" I need the record index. `StageUpdate` has been passed 0, so the `told` callback never knew which record it was reporting. I pass the loop index instead and keep `lastWrittenRecord_` as 1-based, taking the max in the chunk path because results may come back out of order. The message uses `recorder.failure()` for the cause. `connectionLost_` must also be true when the run ends with `ConnectionLost` even though nothing is in doubt. Otherwise re-reading the preview reports the same loss a second time. I also record `journalRefused_` when `beginRun` fails, so callers can tell a refused run from one that wrote something.

Elsewhere, `RunJournal` needs a `JournalFailed` end name and end text. It also needs an `EndJournalRun` that tells the user when the end cannot be recorded and marks the summary as not closed. The header drops the atomics and the thread and gains the control, the recorder pointer, the last-written index and the `journalRefused()` accessor.

Tests should cover several cases:
- A journal that fails on the k-th write ends the run as `JournalFailed` in both the grouped and the single-write paths, and the message names the last record written.
- A report raised while records are staged appears only after that chunk's own reports, and no write happens while a box is open.
- "Stop Run" in a held box stops the run.
- A failing `endRun` produces the message and leaves `journalClosed` false.
- After a `JournalError` in a flush, a later flush still runs.